Typing a frame width over 255 is accepted in the editor pane, and the value is silently wrapped on save because the width is stored as one byte in the file. The pane should refuse such a value where it is typed, so the saved width matches what the user sees. Likewise, the frame list should only display the frame coordinates. The image should keep the exact numbers it loaded, not values rounded through the list's text.

Today the pane takes "300" for frameWidthBox, the value reaches the image on the next pass, and the saved byte is 300 % 256. The single-file test even asserts that wrap. The frames list is a widget whose items hold text, and the loaded frame's left edge ends up as 0.333333, so the numbers are apparently read back from that six-decimal text. I want the box to refuse out-of-range input, with setBoxText returning false, so the width stays as loaded (16 in the save test). The alternatives are clamping on save or wrapping silently, and both hide the user's mistake. I also want the frames to keep their exact values, 1.0 / 3.0, with the list used only for display.

In the folder-window test, typing 300 no longer demonstrates an edit. I switch it to 200, which fits in one byte, and check that picked->frameWidth becomes 200 after runPass. The frames list will be read through a text(row) accessor rather than item(row)->text(), so the test needs updating to that. Tests should pin the refusal, the unchanged saved byte, and exact frame coordinates after loading.